When a brokered search points at a save directory that holds no capture index, for example because of a mistyped setting, the only error is the database engine's bare "unable to open database file". That leaves users with nothing to act on. The error should name the database file and say which setting supplied the save directory.

Today BrokeredCaptureAccess::open_index resolves the save directory, awaits open_capture_index and passes any failure on unchanged. The engine's message names neither the file nor where the directory came from. default_save_directory_from_config already decides between ZARVO_SAVE_DIRECTORY and the saveDirectory in recording-settings.json, so the code that builds messages needs a matching way to name whichever one was in effect. I'll declare a helper in this header next to that function, which is why it needs <string>. It returns the variable name when unicode_variable reports it set, and otherwise "the saveDirectory of <dir>/recording-settings.json".

Rebuilding the error from scratch would lose the Sql kind and code 14 that callers can check. So I'll wrap it with unopened_database_naming. I compute the path with database_path_below before the directory is moved, and I do it before the open, whether or not it fails. Tests should cover both sources of the setting and pin the exact message, the Sql kind and code 14, and that no audit event is written. They should also check that the capture-index.json and the key written on the way are still there. The CLI's status 20 with broker_operation_failed should stay, and so should the MCP tool text.